Running `snapwright verify` against an empty archive has no end-to-end test through the real binary. It should exit 0, print that zero objects were checked and that no integrity issues were found, and write nothing to stderr. This needs pinning down so the empty case cannot regress.

The dispatcher binary tests already run `status` on an empty archive with a fake findmnt that reports btrfs. They also check that commands without a body fail after the context is built. Nothing runs `verify` the same way. Alongside this, the verify tests are gaining new damage kinds: a source config replaced by a directory should count as missing, and a fragment missing its final newline should count as stale. So the verify path is changing, and I want the trivial empty-archive baseline fixed at the binary level too.

I'll add a test next to the status one with the same setup: use_findmnt(fake_findmnt("btrfs")), then run verify with --config local_config(). It should check that the exit code is 0, with stderr printed as context if it isn't. Stdout should be exactly "Checked objects: 0\nNo integrity issues found\n" and stderr should be empty. Comparing the whole output catches any extra lines or wording drift, not just a substring match.